A folder given with -f is mangled today. It is turned into a Windows-style path with backslashes and a trailing backslash, so a Linux folder like /media/ann/USB/Photos does not work. A second start of the program also hands the running window only the queued folders and not the images it was given, so those images get lost. Folders should stay usable as real paths. Image paths should reach the running window exactly as typed, even when they contain spaces or newlines.

Right now every -f folder goes through QueuedFolderText, which replaces '/' with '\\' and adds a trailing backslash. The startup test pins that behaviour: it expects "D:\\Photos\\" back from the queue. On Linux that text is not a path the scan wizard can open. I'm dropping QueuedFolderText completely. main will pass each folder through FolderArgument before WriteQueuedFolders, and the window maps its own folders with MapFolders once it exists. The queue round-trip test should then expect the folder unchanged, "D:\\Photos". The parse test's check of QueuedFolderText goes with the function.

The second problem is that HandToRunning only nudges the running instance, which then reads the queue through QueueAdded. Images named on the command line never travel along. Putting them in the settings queue would bring back the same text-mangling and line-splitting risks. So HandToRunning will take the image list itself, and the running side will emit HandedOver carrying a QStringList, which Ttool::TakeHandOver receives. The encoding on the socket has to survive any character in a path. The test should hand over a path with a space and a newline and check that it arrives whole as a single list entry. It should also keep the check that HandToRunning fails when nobody is listening, now called with an empty list. Callers and the connect in main must switch from QueueAdded to HandedOver.